A booked stop is carried out blindly when its time comes. If someone stopped the instance and started it again after the booking, the stop still goes through and takes down a machine that is now in use for something else. If the Mac was asleep at the booked time, the stop runs on wake, however late that is. A booking stored with an absurd far-future time can also turn into a wrong moment instead of being rejected. A booked stop should go ahead only when it still means what it meant when it was made. Otherwise it should be dropped, and the user told why.

Right now `StopBookings` keeps only the due time, the target and the name. `carryOutDue` hands every booking whose `at` is at or before `now` to `due_`, however far back that time lies. `launched` already drops bookings that passed while the app was not running and sends `missedStopBooking` for each. A running app whose Mac slept through the time gets no such care: the timer fires on wake and the stop runs late. I want a lateness limit, `kStopBookingLateness`. A booking past due by at least that much gets its own notification, `stopBookingMissedAsleep`, and is erased instead of carried out. Bookings inside the limit still run as before.

The harder case is a machine stopped and restarted by someone after it was booked. The only signal I have is the instance's launch time, which is the time of its last start. If I record when the booking was made, then a launch time later than that means a stop and start happened in between. So `StopBooking` gets a `bookedAt`, which `storedText` writes as "booked" and `readStopBooking` reads back, rejecting the entry if the text does not parse. `book` floors `now` to whole seconds once and derives both times from it, so they survive a restart unchanged. The check, `stoppedSinceBooked`, counts a missing or stopping/stopped instance as overtaken. Where either time is absent, as in bookings stored before this, it falls back to stopping.

That look has to happen just before the stop, under the booking's own profile and region. The region shown in the menu may be a different one. So `stopAsBooked` in the menu actions probably has to become one queued job that describes, decides and stops, with outcomes for failure, overtaken and done. That work belongs to the other side. What it needs from here is `stoppedSinceBooked`, which is exposed outside the anonymous namespace.

Since `carryOutDue` can now change the bookings without calling `due_`, the menu must still be redrawn. I am adding a `Redraw` callback to the constructor and calling it at the end of `carryOutDue`. The delegate's due lambda then no longer rebuilds the menu itself. The early return now fires only when nothing was due and nothing was dropped. The store happens before any stop runs, as it does today.

In `launched` I want to store again whenever anything was stored at all, not only when something was dropped. That keeps stored entries in the current form. Unreadable entries are still dropped silently, and I will say so in a comment. There is also a range hole. `parseLaunchTime` builds a seconds-precision time and converts it to the clock's finer duration, so a year like 9999 wraps. The range check belongs in `parseLaunchTime`, so that it returns nullopt there. Its result is then already in the clock's unit, and the cast in `readStopBooking` can go.

Tests should pin several cases. The stored JSON must include "booked". A restart launch time after the booking must cancel the stop with a notification and no stop call. An instance listed as stopped must do the same, with another region shown in the menu. Advancing the clock past the lateness (the test uses 2h 2min) must give the sleep notification and no stop. A stored "9999-12-31T23:59:59Z" must be dropped rather than armed. A refused stop must name the booking in both alert and notification.